UTF-8 validation and lossy conversion sit in the JSON library, and thread naming, OS error text and checks sit in the logging library. Yet the database layer, CLI parsing, runtime setup and fuzzers use them for things that have nothing to do with JSON or logging. These general helpers should live in one shared base library, so each component depends only on what it really uses.

Right now this test includes the JSON utf8 header and calls `is_valid_utf8` unqualified. Its helper `keys_colliding_under_std_hash` loops, rebuilding the candidate `b` from scrambled words until it is valid UTF-8, then builds keys from it. The other callers are the SQLite column text decoder, the MCP fuzzer, logging settings, `parse_worker_count`, the canvas directory listing and the CLI parser. They reach `json::is_valid_utf8` and `json::to_lossy_utf8`, and several also use `log::check`, `log::set_thread_name` and `log::os_error_text`. None of these are about JSON or logging. That coupling is the reason to move them all into a `base` namespace with headers under `zarn/base/`. Keeping forwarding aliases in the old headers would blur the ownership again, so I'd rather update each caller directly.

In this test the include becomes `zarn/base/utf8.hpp`, kept in sorted order, and the call becomes `base::is_valid_utf8`. The move should not change behaviour. The existing JSON tests, the column decode error on invalid TEXT, and the CLI "invalid UTF-8 was detected" message should keep passing unchanged. Build files probably need the new library linked, and that still needs a look.